The benchmark that compares our ICMP engine with fping reports only CPU time. That is not enough to explain the gap between the two, or to tell whether the sharing of ping sockets (now moving to one per processor) changes anything. I want each run to also report how often the process switches context per second, split into voluntary and involuntary switches, for both the engine's steady window and the fping child. I also want to try different timer slack values on the engine's host threads by setting a `SLACK_US` environment variable in microseconds, without rebuilding.

RunEngine already takes rusage snapshots before the run, once the threads have started, at a steady point, and after the run. It prints total CPU, the CPU spent starting threads, and steady CPU per second. RunFping gets the child's rusage in `ru` and prints CPU and CPU per second since spawn. Neither prints `ru_nvcsw` or `ru_nivcsw`. CPU time alone does not show whether cost comes from waking often (voluntary switches on sleeps and futex waits) or from contention (involuntary preemption). The receiver hands a reply straight to a sink so the probe thread need not wake. Switch counts are the most direct way to see whether that works and how we compare with fping's single loop.

For the engine I want the counts over the same steady interval used for SteadyCpuPerSecond. That is `steady` minus `started`, divided by `window`. I guard `window > 0` and print 0 otherwise, so a very short run cannot divide by zero. For fping, `ru` covers the whole child, so I divide its counts by the time elapsed since `spawnedAt`. I compute that once into a local, `ran`, instead of calling the clock again inside the format. It is read a moment after the call that feeds SteadyCpuPerSecond, so the two durations differ slightly, which does not matter here. I print both as "voluntary/involuntary" so the existing fields stay where they are.

For timer slack, the host threads sleep with SleepUntil once a second. The kernel's default slack can merge or delay those wakeups. PR_SET_TIMERSLACK is per thread and takes nanoseconds, so I set it at the top of THostThread::Execute, on the thread that sleeps. The microsecond value from the environment is multiplied by 1000. An environment variable keeps it an experiment rather than a flag of the benchmark. If the variable is absent nothing changes. A non-numeric value makes atol return 0, and on Linux a slack of 0 probably resets the thread to its default. That is acceptable, but worth knowing when reading results.

The benchmark has no tests, so the check is to run it with and without the variable. Confirm the new fields appear, that voluntary switches per second scale roughly with hosts, and that the figures come out non-zero for both the engine and fping.